A slot connected to the download's signals may run the event loop itself: a message box, a processEvents() call, a nested dialog. Today that breaks the transfer. The nested loop lets curl's socket events fire while curl is still inside the callback that emitted the signal, and curl refuses to be re-entered. The download then fails, or a socket that stays ready keeps firing and burns the processor. Such a slot should simply hold the transfer until it returns, without spinning, and the download should then continue. Stop pressed inside the slot should still work. Deleting the download mid-transfer must remain safe.

Right now each get() builds a Transfer on its stack. It holds a CURLM multi handle, a QEventLoop, a single-shot QTimer, and a map of read/write QSocketNotifier pairs per socket. It also keeps a `retired` list for notifiers that curl has let go. curl's socket and timer callbacks enable or disable those notifiers. Every notifier activation or timer timeout calls drive(), which calls curl_multi_socket_action, reads CURLMSG_DONE, and quits the loop once the transfer is finished or stopping() is true. get() sits in loop.exec(). abort() and the destructor only set flags and quit that loop.

The trouble starts because onHeader and onBody run inside curl_multi_socket_action, and the signals a slot reacts to are emitted from there. If that slot spins an event loop, a notifier or the timer fires, and drive() calls curl_multi_socket_action again from within curl's own callback. curl does not allow that. drive() turns the non-OK CURLMcode into "Download failed" and marks the transfer finished, so a harmless message box kills the download. A plain "already inside curl, return early" guard in drive() would not be enough. The notifiers stay enabled, a readable socket stays readable, and the inner loop would be woken again and again, spinning a core until the slot returns.

So the driving layer has to know when it is inside curl. While it is, it disables every notifier and the timer. When curl returns, it re-enables them and drives once for whatever was missed. That is generic event-loop plumbing with nothing HTTP-specific in it, so I'm pulling it out of Transfer into its own driver object. The driver owns the multi handle, the notifiers, the timer and the nested loop. Its run(easy) returns a std::optional<CURLcode>, empty when the loop ended without curl finishing. multiError() reports a multi-interface failure, and stop() quits. The driver detaches the easy handle before run() returns, so Transfer's destructor only cleans up the easy handle and the header list. Transfer's start() becomes setUp(), which only configures the easy handle. The global curl_global_init guard goes with the multi handle. I still need to check that the driver reports a failed global init in a way get() turns into a sensible message.

get() keeps its error precedence. Our own abort comes first, then Transfer's failure, then a multi error formatted the way drive() did it. An empty result still means "The download was interrupted", then curl's easy error, then a head that never ended. Transfer gains stop(), which sets aborted and stops the driver. abort() and ~HttpDownload both use it, and the destructor still nulls owner first. After run() returns, get() must check owner before touching m_transfer or any member, since a slot may have deleted the object.

The edge cases are these. Deletion happens inside a bodyData slot, while curl is mid-callback. onBody must then return 0 through stopping(), and the driver must unwind curl outside the callback. Deletion also happens from a timer while the server is silent. Nothing from curl arrives then, so stop() has to quit the nested loop directly rather than waiting for a socket event. A Stop issued from inside an inner loop must still end the transfer once the slot returns.

Tests should pin down several things. An inner loop on every bodyData block must still let the download finish with the exact body. During a long first inner loop, thread CPU time should stay small, which proves the transfer isn't spinning. An abort from inside such a loop must end it. Deleting the object inside a slot or by a timer while the server is stalled must make get() return false quickly, leave the received part in the sink, and touch no freed memory under the sanitized build.